The parser test suite gives its fixture the same name as the free function it exercises, so inside the tests the function has to be reached through a global-scope qualifier. That is confusing to read and fragile. The tests should call the parser by its plain name, with unchanged cases and unchanged checks.

The parameterised fixture is called ParseSql. Inside the ParseSql TEST_P bodies, that class name hides the parser function of the same name. Both tests write ::ParseSql to reach it. This works only while the function lives at global scope. A reader also has to stop and work out which ParseSql is meant. Other test files are being tidied in the same spirit: duplicated helpers such as NameOf and MessageOf move into shared support, and a generic People helper gets a more specific name. Probably the goal is that the test sources coexist without clashing names.

I could keep the qualifier, but renaming the fixture is the cleaner fix. I'll call it SqlParsing, and update TEST_P and INSTANTIATE_TEST_SUITE_P so they name it. The instantiation prefix Statements and the case list stay as they are, so the reported test names change only in the suite part. Both call sites then drop the ::. RefusedSql already has a distinct name and needs nothing more. No new test is needed. The existing parse and refusal cases should still pass unchanged, which shows the unqualified calls reach the same function.